Every new window decodes its pictures again from the artwork, and every time a stretched picture is laid out at a new size it is rescaled again. All windows show the same few pictures, so opening windows, pop-ups included, repeats work that has already been done and keeps a separate copy of each picture for every window. Each picture should be decoded and scaled once and then shared by every window, with nothing visible changing.

Right now `Picture` keeps its own `original_` pixbuf, loaded through `Artwork(artwork)` in the constructor. `SetDrawnSize` scales that copy with `scale_simple` on every call for a `Drawn::Stretched` picture with a positive width and height. Nothing is shared, so each window pays for the decode and for every scale, and holds its own pixbufs. The benchmarks that build whole applications with many windows and pop-ups are probably where this shows up.

My plan is a file-local cache, a function-static map keyed by artwork name and drawn size. Size 0 x 0 stands for the natural size. A scaled entry is built from the cached natural one, so the decode also happens only once. `Picture` then stores only the artwork name in place of `original_`, and the header has to change to match. A cache on each `Picture` object would not help, because the waste is between windows, not inside one. The shared pixbufs are safe only as long as nobody mutates them. I'll note that rule in the comment and check that nothing writes into the image's pixbuf. The map never evicts. That is fine for a small fixed set of artwork, but a stretched picture that is resized through many sizes adds one entry for each size. I accept that for now but should keep an eye on it. The map is also not locked, which is fine because it is only touched from the GTK main thread.

A test should show that two pictures made from the same artwork get the same pixbuf pointer. It should also show that the same drawn size reuses the same pointer, a different size gives a different one, and the scaled result has the requested dimensions.